Tasks cannot burn a source file's text subtitle stream into the output picture. Users want to pick one of the file's subtitle streams and have its cues drawn onto the video, either in the file's own style or in the task's own font, size, colour and position, with an opacity setting. Picture (bitmap) subtitles may be refused for now, but with a clear error.

The picture processor builds its filter chain from its settings, and FFmpeg's `subtitles` filter can draw text cues. That filter opens the file itself and picks a stream by its position among the file's subtitle streams (`si`). It does not take the stream id the task stores. So the decoder has to answer two questions. Where does the stream with a given id sit among the subtitle streams? Is it a bitmap codec? I match ids the same way stream ids are presumably assigned elsewhere: the stream's own id if it is non-zero, otherwise index + 1. That rule still needs a check against how media info reports them. Bitmap detection uses the codec descriptor's `AV_CODEC_PROP_BITMAP_SUB` flag.

Each lookup returns -1 or false when the id is unknown, and the processor turns that into a MediaError. The reader also needs to expose its path so the filter can open the same file. Tests should pin down several things. A cue shows only while it is on screen. Choosing the task's own style moves the text. Opacity 0 hides it. An unknown id is refused. A source that is not a decoder is refused. Clearing always succeeds.